The receiver executor currently passes a gap in rpl_log's ids once a fixed grace of GapGraceMs (2 s) has gone by since the gap was first seen. A writer that took its id but stays inside its insert for longer than that, for example in a lock wait or a slow trigger, has its row skipped for good, and that receiver silently loses a change. Gaps should be held until they are known to be final. The fixed grace should remain only where the sender cannot show what is still running, with a clear warning. A gap held for a long time should be logged as well.

Today LoadQueue reads every rpl_log row above FLastID, up to the first row of a transaction still open on the sender. For each id that is missing below a present row, it records in FGaps, a map from the first missing id to a time point, when the gap was first seen. Once FGapGraceMs has passed, the rows above the gap are replayed. The grace of 2 s comes from a measurement in which a late row arrived up to 0.3 s after the rows above it. The fixed timeout is the weakness. The read cannot tell a writer that rolled back from one that has taken its id and not yet stored the row. If that writer is stalled longer than the grace inside its insert, its row lands below FLastID and is never replayed.

The cause is that a timeout is only a guess. There is something firmer to check. The id is taken inside the insert statement that stores the row, so when the gap is seen that statement is at work on the sender. The monitoring tables show the statements at work, each identified by its attachment, its statement id and its start stamp. I want to snapshot those statements when a gap is first seen. The gap becomes final once all of them have ended and a later read still finds the id missing. The long comment in LoadQueue will set out why this holds against Firebird 3.0.

I record the start stamp and not just the ids because a statement handle that is run again must count as a new run. Its old run has ended, and the gap has to be judged on that. So I use a TStatementRun with a defaulted operator<=> so it can go into a std::set, which is why <set> is needed. FGaps changes to map to a TGap that holds SeenAt, Watched, the set of Writers and Warned. Watched matters because Writers is only valid if it was filled by a look taken after the gap was first seen. A look taken before could miss the writer. The look costs the server a snapshot of every attachment, so it runs at most every kWatchIntervalMs (1 s), tracked by FNextWatch. I split out ReadLog, ReplayableRows and WatchWriters so LoadQueue stays readable.

Then there are the edge cases. A user other than SYSDBA, the database owner or a holder of RDB$ADMIN sees only its own attachments in the monitoring tables. For that user the empty set of writers would prove nothing. SeesEveryAttachment runs once after connecting and sets FWatchWriters. If it is false, the old grace applies, and WarnGapsTimed warns once per connection. If WatchWriters later fails to read the tables, the grace takes over from then on. A writer that is genuinely stuck would hold rows back indefinitely, so after GapWarnMs (60 s by default, kept out of the configuration file like GapGraceMs) I log the gap once, naming the attachments it waits for, and set Warned.

Alongside this, the header comments on the class, on GapGraceMs and on the held-back state need rewording. The constructor also has to copy GapWarnMs. The note on the grace in the implementation has to say that it now applies only where other attachments are hidden, and that a longer stall loses a row there.

Tests should hold an insert inside a BEFORE INSERT trigger of rpl_log, once by a lock wait and once by a loop, for well beyond the grace while later rows commit. They should then check that the held row still arrives in order. A rolled-back insert must still release the rows above it once its statement ends. A restricted user should fall back to the grace and log the warning. A test helper that reads how far rpl_log's id generator has counted can confirm that ids were taken without rows being stored.